The emulator always answers requests with its stored reply timing. There is no way to try a different P2 (delay before answering) or P1 (gap between reply bytes) for a single run. Testers want to pick these times at start-up and change them from the control interface, so they can check how tools cope with slow or fast controllers without editing the saved settings.

At start-up, FormCreate takes the saved settings and applies only a framing override before it sets up the port. Stored reply times have no way in from the console options. The other pieces are in place or being added: ConsoleOptions gets optional p2Ms and p1Ms, the command line accepts them in range, and BenchSession passes them along. What is left here is to start from settings.timing, let each option replace only its own field through value_or, and hand the result to replyLine_->SetTiming. That way a given p2 leaves the stored p1 alone. I would not write the overrides back into the settings, since they are meant for this run only.

The settings loader probably also reports stored times that are out of range in settings.timingErrors. I want those shown through reporter_, in the same way as the percentage error, and start-up should go on with 0 for that time. Tests should check that one override keeps the other stored value, and that a bad stored time produces a report but start-up continues.